Copying a service runs one INSERT per item, so against a remote database every item costs a separate round trip. Items should be inserted many rows per statement, and Firebird needs this too even though its dialect lacks a multi-row VALUES list.

Today insertItem runs InsertItem once per row, binding sixteen named parameters. To batch, the dialect base class will produce a multi-row INSERT with placeholders named COLUMN_k, and the copy code will send 16, 8, 4, 2 and then 1 rows per statement, so at most five statements get prepared. The generic form, a plain VALUES list of parenthesized rows, fails on Firebird 3, which probably has no multi-row VALUES. The Firebird form has to be INSERT ... SELECT ... FROM RDB$DATABASE, joined with UNION ALL. A bare parameter in a select list gives Firebird no type to infer, so each placeholder is wrapped in CAST(... AS type).

I take that type from Schema::column for the table and column, passed through the dialect's own columnType with the column's size. That way it matches what the DDL declares, with no separate table of types to keep in step. Columns missing from Schema would break this, so the names passed in must be the schema's names. UNION ALL, not UNION, is deliberate: identical rows must both be inserted. A test should run the server-side copy on Firebird with item counts that are not powers of two, then check every item arrives and that at most 17 statements are prepared.